When a user restores a backup that turns out to be bad, because it is damaged, is not a database at all, lacks a needed table or was written by a newer version of the program, the message names the temporary work file the backup was unpacked into. That is a name the user never chose and cannot act on. The messages should instead name the backup file the user picked, so it is clear which file is at fault. Plain checks of a file, with no backup involved, should keep naming that file as they do today.

Today checkFile opens the file at `path`, runs the integrity checks and looks for the expected tables and the user version. Every message it builds uses shown(path). restore decompresses the backup into a work file and calls checkFile on that work file, so the user reads about a file they never chose. If the work file will not even open, the raw Db::open error comes back and probably also names the work path.

I want to add an optional `shownAs` argument, defaulting to empty, which restore fills with the backup path. Messages then name `shownAs` when it is given and `path` otherwise. The header comment needs the same explanation. I could rename the file in restore after the fact, but restore only sees an Error whose text is already built. Changing the name where the message is built is cleaner. When `shownAs` is empty, each branch keeps its current behaviour, including returning the open error and the findings error unchanged, so other callers see no difference.

When `shownAs` is given and the open fails, the work file most likely came from something that was never a database. So I return an invalid error saying the chosen file holds no database file. I have to call Db::close on CheckConnection before that early return, because the normal close at the end would be skipped. Likewise, if running the checks itself fails, I report the chosen file as damaged and keep the engine's detail. A version read failure still passes through as it is. Tests should restore a non-database file, a corrupted database, a backup missing a table and one with a newer user version, and check that each message names the backup and not the work file. They should also check that a direct checkFile call with no `shownAs` still names `path`.